The loopback test for a client that sends part of a body and then goes silent without closing only passes after the server's real read timeout elapses, so it is slow and depends on wall-clock timing. It should run on the test bench's controllable clock and finish promptly and deterministically.

Right now the request-reading test calls post("20", corps, false) synchronously. The expected 200 comes back only once the listener's read timeout fires on real time, so the test waits out that delay. The bench already drives a fake clock (maintenant) for the Wi-Fi runtime. I want connection timeouts to read an injectable clock too, and the bench to supply its own clock for that, with a way to advance it and notify the runtime. Once timeouts follow the bench clock, a blocking call can never return, because nothing would move the clock. So the silent post has to run on another thread through std::async, which needs <future>. The main thread then advances the clock while it waits on the future, through a bench helper. I give that helper 1000, probably a budget in ms.

The helper has to advance in steps until the future is ready, rather than jump at once. It should also bound its wait, so a broken timeout fails the test instead of hanging it. The test still checks that the silent client gets a 200 for what arrived. The asio_config.hpp include now comes from transport/, matching the header's new place. Two of the other test files need the same path update.